Game logging has several problems. Every chat line makes the program re-encode and rewrite the whole duel log, so long duels get slower and slower, and there is no limit on how large a log can grow. When logging is off, chat that scrolls out of the chat box is still kept in memory, so a flood of chat grows the program without bound. Ticking "Log Duel" after pressing Listen does not log the duel. A logged duel can leave two files: one under the first name and one named after the opponent. The last lines are lost when a connection fails with an error, and the quit line is lost when the program closes. Saving should stay cheap, logs should have a size limit that stops logging cleanly with a notice, and each duel should leave exactly one complete log file named after the opponent.

Right now `SaveLog` runs on every logged line. It builds the whole duel log from `DuelLogCut` and the chat text, scrambles all of it through `GameLogFileText`, and writes the file atomically. Both the encoding and the write grow with the log, so a long duel costs time that grows with the square of its length. `CutChatBoxStart` adds the trimmed part of the chat box to `DuelLogCut` even when `LoggingOn` is false. Nothing ever needs that text then, yet it keeps growing.

I'll split saving into two steps. `SaveLogNow` writes at once. `SaveLog` becomes a throttled request: it writes immediately the first time or once `kGameLogSaveGapMs` has passed since the last write, and otherwise it sets one reactor timer for the time the next write is due. Any request under the size limit made while a timer is waiting is dropped, because the timer's own save reads the current chat anyway. For the encoding, I'll keep a writer on the Tablewright that remembers the plain text it last encoded and the encoded result. If the new text starts with that plain text, only the new characters are encoded and appended, with the '.' separator and the trailing "\r\n" handled as before. If the text is shorter or differs, the writer starts over. The existing worked-example tests still pin down the encoded output, so I'll move them to `SaveLogNow`.

The size limit is `kMaxGameLogText`. When the whole text is larger, I cut it at the last "\r\n" that still fits, write that, and stop logging with a chat notice. `SaveLog` checks the limit before the throttle, so a full log is handled at once and never keeps growing until the next save. Stopping, whether from a full log or a failed write, goes through one helper. It clears `LoggingOn`, cancels any pending timer, and clears `DuelLogCut`/`DuelLogKept`. The notice is added only after `LoggingOn` is false, so it cannot start another save. `CutChatBoxStart` keeps cut text only while logging is on.

Logging currently starts in `StartConnectionState`. That runs when Listen or a connect attempt begins, which is why ticking the box afterwards has no effect. I'll move the start into a `StartLogging` step that runs when the connection is actually made, in both `Winsock1_Connect` and `Winsock1_ConnectionRequest`. When the opponent's name arrives, `DI_MI` now calls a rename helper instead of just reassigning `LogFileName`. If this duel already wrote a file under the old name, the helper renames that file. If the rename fails, the old file probably stays behind, and the next save writes the new name fresh.

A throttled save might never run, so every end point must save now. The close and unreadable-stream paths switch to `SaveLogNow`. The error path gains a save. Shutdown saves again after the "has quit" line, because no timer fires after the program ends. `SaveLogNow` cancels any pending timer first, so a timer firing late cannot write over a newer save. Stopping also cancels the timer, so a waiting callback never runs after logging has ended.

A test should tick "Log Duel" after Listen, connect Bob, then disconnect. It should check that logging was on and that the logs folder holds exactly one file whose name contains "_Bob.qlra". I also want tests for the size cut at a line end, for the throttle, and that nothing is kept in `DuelLogCut` while logging is off.